When the rule-list import test's check on the service log fails, the failure message gives no hint of what the log actually contains. That makes the failure hard to diagnose. The test should print the full logged text whenever the expected "left out: 2" message is missing.

In ARuleListImportsTheRulesItCanRead, the test reads serviceLog through an istreambuf_iterator into a temporary string. It calls find for "Rule list elements that are not rules were left out: 2" and uses EXPECT_NE to check the result against npos. The string is never kept, so on failure gtest reports only that find returned npos. Whoever reads the failure can't tell whether the message was absent, worded differently, carried another count, or whether the log was empty.

I'll keep the log contents in a const std::string, loggedText, and run find on it. Then I'll stream loggedText into the EXPECT_NE so the whole log prints on failure. The assertion still checks the same thing, so this changes only the failure output, not the behavior. The log should be small enough to print in full. The rowsOf/customRules check that follows stays as it is.